Closing the main window asks whether to save the user's settings, but answering Yes never opens the save window, and the other windows stay open. Most menu items for windows that already exist (New, Open, Save, Vacation, OT %, Header, User Info, Help) are also still greyed. Closing should offer the real save dialog and then quit. Every menu item whose window exists should be live. Only the year-to-date view and printing should stay unavailable.

When the user closes Form1, QueryUnload calls AskToSaveThenQuit and then asks the host to quit. The save prompt appears, but nothing reaches a save window. The menus are built without Click handlers, and the test still expects mnuOpen to be disabled. Now that the tax-info and save-user windows exist on Program, I want the close path to do three things in order: ask to save, show frmSaveUser when the answer is Yes, and unload the open child windows (overtime, user info, state and city tax, and so on) before quitting. The year-to-date and checks windows don't exist yet, so closing them has to be a no-op for now.

I'm also wiring the menu items to the windows that exist: New, Open, Save, Vacation, OT %, Header and User Info. The year-to-date item and the print command stay disabled.

For tests, the close-box test should drive the save dialog through the host's modal hook. It clicks cmdNo inside the hook, checks that the form unloads, asserts the dialog was actually shown, and confirms the quit still happens after the single "     SAVE USER'S SETTINGS?" message. The menu test should loop over each live item and report failures by Name(), while still checking that mnuYear stays greyed.